Several end-to-end tests each open with the same hand-written steps: wait until the chain is online, start a realtime log from the dashboard's menu, record for a set time, stop from the log window's menu, and check that enough samples arrived. Many also end with the same steps to save the log and close its window. The copies are drifting apart in small ways, such as timeouts, casts and whether a still-running recording gets stopped first. I want one shared version of the opening and closing, with the record time and minimum sample count set by each test, so the tests stay short and consistent.

Right now each test builds its own `run.steps` list. The exports test records for 2000 ms and needs more than 10 samples. The X-Y plot test records 3000 ms and needs more than 20. The 3D chart test records 4000 ms and needs more than 20. All three give the record-and-stop step a fixed 8000 ms timeout and keep a local `QElapsedTimer`. The endings differ too. The exports and X-Y tests save and close within 3000 ms without checking whether recording is still on. The trace-colours test first stops recording if it is still running and allows 5000 ms. I'll put both the opening and the closing in the shared test header next to `RunTrakmere3`.

The opening becomes a function that appends its three steps to a `StepRunner`. Appending, rather than returning a fresh list, lets each test add its own steps after it with `insert`. The window pointer and the sample count are taken by reference and captured by reference. The window is still null when the steps are built, and the test reads both values after the run. The timer is different: it is created inside the helper, so it has to outlive the call. I'll hold it in a `shared_ptr` shared by the two lambdas that use it. Capturing a local timer by reference would leave those lambdas holding a reference to something already gone. The record time and sample minimum are captured by value. The step name is built from the record time. The timeout becomes the record time plus 5000 ms, so it grows with longer recordings instead of staying fixed. The cast uses `int32_t`, as the chart test already does.

The closing becomes a single returned step that takes the window by reference and the path by value. It uses the safer trace-colours form: stop recording if it still runs, set the file path, save, close, and succeed only once `LogWindows().realtime` is null. I'll give it 5000 ms. The 3D chart test saves under its own name and doesn't close the window, so it keeps its own last step and uses only the opening helper. The header needs `<memory>` and the dashboard, acquisition, document and log-window headers for the types these steps use.

The existing end-to-end tests are the check. Each one should still pass with the recorded count above its minimum, and each should leave no realtime window open after the closing step.